The launcher's folder walks follow symbolic links. A link to a folder is listed as that folder, so the cleanup scan can step into it and delete files outside the installation. A link to a pipe or device is listed as a regular file, so reading it can hang the checker. Listings should describe each entry itself: a link is a link and a pipe is no regular file. Separately, a file written under a temporary name and renamed to a "*.exe" name should be runnable, as files first created under such a name are.

For each name, the POSIX FindFiles tries stat first and uses lstat only if stat fails. So a working link takes on its target's kind and size, and isDirectory becomes true for a link to a folder. FindEntry has no way to say "this is a link" or "this is not a regular file". Callers such as the cleanup in CCheckerThread cannot tell, so they recurse into the link or open it. Adding a cycle guard or a check that the path stays inside the installation would still read through links. I would rather the listing never follows one. FindFiles uses lstat only and reports isLink and isSpecial next to isDirectory. A link counts as neither folder nor file, whatever it names. On a link, kAttrNormal is replaced by a reparse-point attribute, as Windows reports it. Size comes only from regular files and is 0 for everything else. A separate IsLink(path) checks a single path without following it.

The cleanup then passes these flags on. A link or special entry is treated as unopenable and counts as Unreadable, and deleting it removes only the link.

The rename part matters because the publisher will now write every file under a temporary name beside its target and rename it into place. On POSIX the renamed file keeps the mode it had as a temporary file, which is probably not runnable. When a regular file is renamed to a name ending in ".exe" (any case), I add execute bits wherever read bits are set.

Tests should cover these cases. A link to a folder is listed with isLink true and isDirectory false, and the walk does not enter it. A dangling link is still listed. A fifo is reported as special, with size 0. A rename to "A.EXE" gives the file execute bits where it is readable, and a rename to any other name leaves its mode unchanged.